Exporting a large dataset to a file holds several full copies of the XML packet in memory at once and takes longer than it should. Big exports should use less memory and finish faster, while producing the same records in the same order as before.

Right now Prepare reads item 4 of the input into a const local, packet, and hands it to RewriteDefaultOrder, which takes a string_view and immediately copies it into its own string. That function then builds an uppercased copy of the whole text just to search it. So while the rewrite runs, the original packet, the working copy, the uppercase copy and the output all exist together, and the local packet stays alive until Prepare returns. I am changing RewriteDefaultOrder to take its string by value and to search case-insensitively in place. Then Prepare can pass the result of GetInputItem straight in, and the string is probably moved rather than copied. I could keep the local and std::move it, but nothing else in Prepare reads packet, not even the error path, so inlining the call is simpler.

The header declaration has to change to match the new signature. Tests should pin down that mixed-case DEFAULT_ORDER values are still rewritten to "0" at every occurrence, and that packets without the prefix, or without a closing quote, come back unchanged.